The UI tests set up and check database state through free helpers: executerEtValider(*m_db, {...}) to run setup SQL and committedValue(*m_db, "select count(*) ...") to read committed counts. Every test file repeats this pattern. The message-box recorder the tests use is included as a widgets header even though it is a test aid. The tests should read as plain calls on the test database object, one to run statements and one to count rows. The recorder should come from the test support code. That makes the tests shorter and keeps test helpers out of the widgets namespace.

In this test file, two checks read a committed row count with committedValue(*m_db, "select count(*) from DEVISE where ...") and compare it to 0 or 1. The related-companies test seeds CAPITALLIEE and CAPITALDECLARANTE rows with executerEtValider(*m_db, {...}), passing a list of insert statements. Both helpers are free functions that take the database by reference. The file also includes "widgets/MessageBoxRecorder.h" next to the real widget headers, although the recorder only exists to capture message boxes in tests.

The fix is to call these as methods on the test database, the same way the tests already call m_db->addCompany(...). I'll use m_db->count(query) to read a count and m_db->execute(list) to run setup statements. Adding the new SQL through one more free helper would be the other option, but the tests already call the database object directly, so the free functions are the odd part. The sibling test files make the same replacements. One of them builds a QStringList of inserts and passes it to m_db->execute, and wraps m_db->count in a small helper, so both methods need to accept those argument types.

I have to be careful on two points. First, the count has to reflect committed data, not data still pending in an open dataset. committedValue's name implies this, so count must keep that meaning. Otherwise a test that checks a deleted 'TND' row, or a sent 'XYZ' row, could pass or fail for the wrong reason. Second, execute must commit the way executerEtValider did, because the seeded rows are read straight afterwards when m_module->societe->open() runs. I still need to check how the database wrapper handles transactions before I trust that.

Otherwise the edit is mechanical. The insert list keeps the same statements in the same order, including the two rows for the same company that differ only by line number and share, and the comments stay as they are. The include becomes "MessageBoxRecorder.h", placed at the top of the local headers, so the recorder has to be available from the test support directory. The widgets copy then needs to be moved, or removed if nothing else uses it. Every other test file that uses the recorder needs its include updated too, and the old free helpers can go once nothing calls them.

No new test is needed. The existing assertions are the check: the 0 and 1 counts after a delete or a send, and the company test that depends on the seeded rows. If count or execute handled commits differently from the old helpers, those assertions would fail.